When a start recovers an interrupted installation and cannot finish it, it leaves the journal for the next start. It can fail because a file it has to move is held, or because a folder it needs gone is still there. The installer then lets a run install, uninstall, move data or relink that same instrument anyway. That run works over files the journal still has to undo or finish. I want any such run on an instrument with an unfinished journal refused. The message should name the journal and the reason and tell the user to close programs holding the plug-in and start again.

Today `InstallTransaction::recover` returns a `juce::Result`, but its callers drop it. `recoverJournalsIn` calls it and moves on to the next name. `recoverInterrupted` and `recoverOldJournals` return void. The only caller-facing hooks are `Note`, which writes lines, and `EntryChanged`, which fires when the entry might have changed. So nothing above this layer learns that a particular company and instrument still has a journal pending. The engine's operations then start on that instrument as if recovery had succeeded. The fix has to carry failure, keyed by company and instrument, out of recovery.

I plan to add a third callback, `Unfinished`, beside `EntryChanged`. It takes the company, the instrument and a reason string, and I thread it through `recoverInterrupted`, `recoverOldJournals`, `recoverJournalsIn` and `recover`. One alternative is to make the recovery functions return a list of failures. That would change every signature's shape and fit the existing callback style badly. Another is to parse the notes, which is fragile. A callback mirrors how `EntryChanged` already reports per-journal facts. In the public declaration it gets a `{}` default, so existing callers of `recoverInterrupted`, probably including tests, keep compiling. The private functions take it explicitly.

Inside `recover` the report belongs at the end, after the result is known and after `entryChanged` has fired. It fires only when `result.failed()` and the callback is set. The reason should name the journal, so I take `journal->getFile()` up front next to `begin`. The journal is moved into the transaction, and its pointer may not be usable later; the existing comment says as much about what is kept here. The string is the full path name, ": ", then the error message. A journal that recoverJournalsIn cannot read reaches `note` but never `recover`. So it has no company or instrument and cannot feed this callback; it stays a note. The same holds for journals with unknown records, which are left alone with a note; whether they ever reach the new callback depends on how `recover` returns for them, and that still needs a look.

Outside this file, `Recovery` collects the reports into a vector of records with company, instrument and why, and exposes it. `finishJournals` stops being const because it now writes to that vector. `InstallerEngine::recover` keeps the list. A refusal check then runs after `awaitEngine` in install, uninstall, moveData and relink. On a match it writes the line and returns `writeFailed`.

A test should interrupt a transaction and hold a file so recovery cannot finish. It should then check that the callback fires once, with that company and instrument and a reason that contains the journal's path. It should also check that the callback does not fire when recovery succeeds, and that a null callback is harmless. At the engine level, each of the four operations on the blocked instrument should return writeFailed and change nothing, and a different instrument should proceed normally.